The dialog test suite includes a test that checks how the settings store handles a corrupt settings file. It does this by clicking a dialog button and matching the exact wording of the logged error. Dialog tests should cover dialog behaviour, so this storage guarantee should be checked somewhere other than the dialog tests.

The test saveRefusedForACorruptSettingsFileLeavesItIntact writes a malformed ini into s.iniFolder and opens TForm3 on page 1. It clicks "b1" at a fixed point, then checks two things: the file bytes are unchanged, and m_errors ends with a message starting "Failed to set data for 'quelm_ie'". What it really tests is the store: openKey returns null for a file that does not parse, so writing through it would lose data. The dialog only carries the click through. That ties the test to a button position, a page number and an exact error prefix, all of which belong to other layers. It also repeats a guarantee the store already states at openKey.

I will delete the test and leave the neighbouring tests, such as the "xb1" checkbox test and aboutBoxContent, untouched. Before deleting, I still need to confirm that a store-level test covers "a corrupt file stays byte-identical after a refused write". If none exists, one should be added beside the store, with no dialog in between.